The decode command reads the whole recording into memory as 12 kHz samples, decodes all of it, and only then prints anything. A long recording, or a small file whose header claims a very low rate, can need a huge amount of memory and gives no output until the end. Decoding should stream through the recording in pieces, print each character as it is decided, and keep memory flat whatever the length.

Today decode_samples builds a NullUi on the stack and a StationDriver through make_unique, and hooks a file-local collect function through a Collector struct. It copies a complete vector of samples into 64-frame stereo buffers and collects every DecodedChar into a vector that it returns. The command calls read_audio_mono_12k first, so the whole resampled file sits in memory before the receiver sees a sample. I want a receiver object that survives between calls. So the header gets a class holding the window and the driver through unique_ptr, with forward declarations of NullUi and StationDriver so the header needn't pull in the driver. The window member comes first because the driver is built against it and has to be destroyed before it. The object is non-copyable because the observer is registered with `this`, and the destructor clears the observer. The callback is a std::function that gets each character at once. decode_samples stays as a thin wrapper.

The pump cadence used to depend on pos within one call. It now has to count buffers across calls, so pumping doesn't restart with every piece. Blocks don't depend on buffer boundaries, so feeds of any size, including ones not a multiple of 64, should decode the same as one pass. A test should cut a noisy transmission into odd pieces (1, 63, 65, …) and check that the characters, times, signal levels and SNR readings match decode_samples exactly. The command side still needs a streaming reader in place of read_audio_mono_12k. Cut AU/RF64 files and 1 Hz headers should still fail cleanly with status 2.